When saving or clearing the cloud API key in the integrations settings fails, the user always sees the same generic message. Saving says no keyring (Secret Service) is available and nothing was saved. Clearing says the key couldn't be removed. That message is misleading when the keyring exists but the user dismissed its unlock prompt. In that case the fix is simply to try again and unlock when asked. The settings page should tell these cases apart, so the user gets advice that fits what actually happened and doesn't go looking for a missing keyring service.

Today `AuthService::setCloudAPIKey` returns a `QCoro::Task<bool>`. It refuses a key containing a line break with false, waits for the stored values to load, and then calls `Keychain::set` or `Keychain::remove`. Both of those already receive a `SecretStore::Outcome` from the store on the worker thread, but they reduce it to its `ok` flag before handing it back. By the time `IntegrationsSettingsModel::store` sees the result, it has only `saved` to go on. It can pick only between the removal message and the "no keyring" message, keyed on whether the text is empty.

The cause is the lost information, not the wording. The outcome knows whether the keyring was left locked, and I want that fact to reach the settings model. I could add a separate query or a side channel on `AuthService`, such as "last failure reason", but that would race with the ordered keystroke writes the model depends on. The simpler approach is to pass the outcome through. I'll add `Keychain::write` and `Keychain::erase`, which return the full `SecretStore::Outcome`. I'll keep `set` and `remove` as thin wrappers that return `.ok`, so other callers of the bool API don't need changes; whether there are any still needs a look. `setCloudAPIKey` then returns the outcome itself. The header needs to include the SecretStore header, and the doc comment needs updating to say the answer reports whether the keyring stayed locked.

There are edge cases on the paths that never reach the store. A key with a line break, or an `AuthService` destroyed while waiting for the load, has no store outcome, so I'll build one with ok false, status -1 and a short message. When the service disappears after the store has answered, I'll return the store's real outcome rather than a made-up failure, since the write did happen. Logging stays as it is: a failed delete is still logged in `setCloudAPIKey`, and a failed set is still logged in `Keychain::write`, with the status code and never the key.

In the settings model, the message choice moves into a `failureText` helper. When `outcome.notUnlocked` is set, it says the keyring wasn't unlocked and tells the user to retype or re-clear the field and unlock when asked. Otherwise it falls back to the existing messages. Because the text depends on whether the user was removing or storing, the helper takes that as a parameter.

The tests mostly need to adapt to the new return type. Every `QVERIFY` on `setCloudAPIKey` checks `.ok`. The task held across the load in the gated test becomes a `Task<SecretStore::Outcome>`. The existing checks still pin the behaviour: a refused write leaves the previous key and emits no change signal, clearing removes both the stored key and the legacy default, and nothing containing "sk-" reaches the log. A further test worth adding would make the fake store report a locked keyring and check that the settings model shows the unlock wording instead of the "no keyring" text, for both saving and clearing.